The QMI client test that withdraws the m2m service and then sends a synchronous request gives that request only a short deadline. It could therefore pass by timing out rather than by the client reporting the missing service. The test should prove that a vanished service yields QMI_SERVICE_ERR on its own account, not by timeout.

In LateServiceIsWaitedFor, after the first wait times out, the test marks the m2m service absent through sim_ctl and calls qmi_client_send_msg_sync with QMI_VANT_M2M_GET_RMNET_ACTIVE_REQ_V01. It expects QMI_SERVICE_ERR, but it allows only 1000 ms. With that short window the assertion cannot tell a client that notices the service is gone and fails at once from one that blocks until the deadline. If the timeout path ever returned QMI_SERVICE_ERR, or the ceiling were hit for some other reason, the test would not catch it.

I am not adding a separate timing check. I am raising the timeout to 60000 so it works only as a guard against a hang. If the client waits for the deadline, the suite stalls visibly instead of passing quietly. I also want the comment to say plainly that the expected answer comes from the service's absence and that the ceiling exists only to stop a fault from hanging the test. The expected return value stays QMI_SERVICE_ERR. I should probably look at whether the client code itself makes sync sends fail fast on service removal.